In the sign-in security tests, an attempt still counts as passing after an earlier attempt in the same test has ended the program, as long as that attempt itself triggers no new exit. Once anything has ended the program, every later attempt should report failure.

Today `Attempt` records how many entries `exits_.statuses` holds before `dialog.OnOK()`. It then returns true when the dialog is still modal and the count has not grown. That check is scoped to one attempt. If an earlier attempt in the same test ended the program, the exit stays recorded but is ignored, and later attempts that add no new exit report a clean result. A test that runs several attempts in a row, and only checks the final ones, could therefore pass over a real exit.

The fix is to drop the snapshot and require `exits_.statuses` to be empty. An exit at any earlier point then taints every later attempt, which is the "nothing has ended the program" meaning the comment should state. I should probably confirm that `exits_` starts empty for each test, so that exits do not carry over from setup. A test should pin down that an attempt following one that ended the program returns false even when it triggers no exit itself.